When a file another program holds open cannot be opened, the only message is "Unable to Open …". It gives no reason, even when the real cause is that no copy fits in the temporary folder. Copies left by killed runs also pile up there. Users need the actual cause, and the leftovers should be cleared.

Today `ReadAlongside::open` only returns a bool. `copyAsTheyStand` makes a local `std::error_code` for each `copy_file` and throws it away on failure. So a full `/tmp` looks the same as any other refusal. I'll pass the error code out of the copy and keep a sentence such as "there is no room for a copy of F in /tmp (No space left on device)" in the object. A `copyProblem()` accessor returns it, and it stays empty when the copy was not what failed. The callers need updating to use it. The layout-table opener and `HeadlessRun` should append it after "it is in use, and …", and otherwise keep their current messages.

The sweep is private today. It treats a folder as gone only when `kill(pid, 0)` fails with ESRCH, so a reused pid keeps a dead copy forever. I'll compare the start time from `/proc/<pid>/stat` instead, reading fields counted from the last ')' because the process name may contain spaces. I'll also make the sweep public, with a folder argument for tests, so the GUI and headless starts can call it. A test should use a temporary folder and check that a copy from a gone process is removed, a live one is kept, and names without the prefix are left alone.